This file uses four-space indentation and has an overlong `writeEncoded` signature, unlike the two-space, column-limited style used elsewhere in the project. Bring it in line with the project's formatting so automated format checks stop flagging it and reviews stay free of whitespace noise. Behaviour must not change.

The `writeEncoded` helper and `writeSounds` indent their bodies by four spaces. The `writeEncoded` signature, which takes a directory, a name and a `SoundBuffer` by value, also runs past what is probably the project's column limit. This is purely a formatting mismatch. Normalising the peak to `kPeakDbfs`, writing the WAV, encoding to `.m4a` and deleting the temporary WAV all stay as they are. The two calls that produce "PianoAndPer" and "Death2" also stay. I will reindent to two spaces and wrap the parameter list so `SoundBuffer sound` continues on a second line, aligned under the first parameter. That matches what the formatter configuration probably produces.

I will leave the namespace braces, the closing comments and the comment about peak headroom alone. I won't touch logic or names either, because mixing real edits into a reformat makes it harder to review. I should run the formatter over the whole file to confirm it is then stable, and check whether other files need the same treatment. No new test is needed. The existing build and any sound-generation checks should behave identically.